The program's help window is a plain top-level widget. Screen readers present it as a bare panel rather than a titled window. Escape and Ctrl+W do nothing, so keyboard users cannot dismiss it the usual way. When help opens or is brought forward, keyboard focus is not placed on the page, so the student cannot start reading or scrolling right away. The help window should behave like a proper dialog: announced with its title, closable from the keyboard, and focused on the page it opens.

Today HelpWindow derives from QWidget. It builds a bar plus a HelpBrowser in a QVBoxLayout and positions itself with placeOnScreen. The code that shows it calls show and raise, but not activateWindow. To accessibility tools a bare QWidget top-level is not a dialog, and nothing binds a closing key. Switching the base class to QDialog fixes the role and gives Escape-to-close through QDialog's reject handling. Passing nullptr as the parent keeps the window independent. I set Qt::Window with title, system menu, min/max and close hints explicitly, so it stays a resizable, ordinary-looking window instead of getting dialog decorations with a context-help button. Ctrl+W is not built into QDialog, so I add a QShortcut on the window that triggers close. That matches how child windows close elsewhere. Escape may go through reject and hide rather than close, which is probably fine for a window that is reused.

When showing, after raise, I call activateWindow and give the browser focus with Qt::ActiveWindowFocusReason, so arrow keys and Page Down act on the page at once. Some window managers refuse activation, which is worth knowing. closeAll still deletes the window. A test should check that the window is a QDialog with the right accessible role, that Escape and Ctrl+W dismiss it, and that after it is shown, focus sits on the browser.